The acknowledgement rules are kept separately by the sample window and by the command-line tool. These are the "OK from" text, which payloads count as acknowledgements, and skipping one's own window when searching. Each keeps its own copy, in local helpers such as logentry and windowcheck. The copies can drift apart, and anyone building on InterProc has to reinvent them. These conventions should be InterProc's own, shared by every program that uses it.

Right now frmMain::dataArrival calls a free isAcknowledgement and acknowledgementText, declared in the log-entry header next to logEntryPieces. In that code isAcknowledgement checks that the text starts with "OK from ", case-sensitive, and acknowledgementText builds "OK from " plus the caption in quotes. windowCheck calls skipOwnWindow from a local windowcheck.h. The command tool's watch mode and delivery path call the same helpers, so the protocol lives in application code rather than in the library that defines it.

I'll move these into an InterProcConventions namespace under InterProc/interprocconventions.h and qualify every call site. That covers frmMain, the watch lambda, delivery's WindowCheck handler and the log-entry tests. The log-entry header and source then drop the acknowledgement declarations, the prefix constant and the QStringView include, leaving only logEntryPieces. I'm not adding forwarding wrappers, because they would keep the duplicate alive. Behaviour must not change. The existing tests should keep pinning the exact text 'OK from "caption"' and show that it counts as an acknowledgement. That keeps two copies from answering each other without end. An endpoint test should also exercise a receiver that acknowledges with the shared text.